During a whole-line backup, pressing Cancel does not reliably stop a unit that is not answering. The user has to wait for that unit, and the outcome is unclear. Cancel should interrupt the unit being waited on at once, leave units already backed up saved and listed in the folder's manifest, and not attempt the remaining units. It should also tell the user how far the backup got.

The test already covers backing up a line and restoring changed units. It does not cover cancelling a line backup partway, and that is the case I need to pin down. I will pick a new folder through the file dialog stub, start BackupLine1, and wait until one result exists, so unit a is done and the silent unit b is being waited on. Then I click pbCancelLine. Cancel probably has to abort the current unit's pending wait rather than only set a flag checked between units. Otherwise the worker stays blocked on b until its timeout, and the button does nothing the user can see.

The test should pin down several things once lineBackup() stops running. Exactly two results exist, so c is never tried. The entry for b starts with "b: FAILED: interrupted". lblLineTask reads "1 of 3 units backed up before Cancel; see the list." The manifest.csv in the folder holds exactly two lines, the header and a, so a cancelled run still leaves a consistent record of the units that were saved. The status wording and the manifest writing on cancel probably need work in the line backup code.